The --watch text lines cannot be parsed reliably. A value holding a space or quote breaks the key=value words. Vendor rows and LAN rows carry different keys, and some keys appear only sometimes. Scripts want every line to split cleanly with a POSIX shell or shlex.split, with the same keys in the same order on every row.

RowLine takes two paths today. For a vendorRow it emits host, ip, product, vendor, version, id and type. For other rows it emits host, ip, model, services and found-by, adds workgroup only when it is non-empty, and adds page only when the url differs from "http://" + ip. Values are only run through SafeText, so a hostname like "Family Storage" or a found-by list containing "vendor protocol" becomes extra words. A consumer also cannot know which keys to expect. I want one fixed key order for every row: host ip product vendor version id type model services found-by workgroup page. A key a row does not know gets ''. Page is now always printed. Each value is escaped with SafeText first and then shell-quoted.

For the quoting I match Python's shlex.quote exactly, so that the end-to-end test's shlex.split round-trips. An empty value becomes ''. A value made only of ASCII letters, digits and _@%+=:,./- stays bare. Anything else goes in single quotes, with each ' written as '"'"'. The character test is ASCII by hand, not locale-dependent, so UTF-8 bytes get quoted. The '\0' guard matters because strchr matches the terminator. The services list is now joined raw and escaped once as a whole. Tests should pin the quoting table (empty, plain, space, apostrophe, double quotes, UTF-8, $ and ;, backslash, ~). They should also pin full lines for both row kinds, and update the existing substring checks that now see quoted escaped values.